Cell numbers are written as the shortest text that round-trips, but the format used for ordinary magnitudes is unclear, and ordinary values like 100000 or 0.0001 should come out in plain decimal form. An exponent should appear only for very large or very small magnitudes, so the output stays readable and matches what spreadsheet tools expect.

Today the comment on AppendCellNumber promises the shortest text that reads back as the same double, with 123456789.12345678 and 1.7976931348623157E+308 as examples. It says nothing about when an exponent appears. A shortest round-trip formatter can pick exponent notation for values like 100000 or 0.0001, which is valid but odd in a cell. I want to keep the shortest digits and fix only the layout: plain decimal from 1E-7 up to 1E+21, exponent form beyond that. That keeps the round-trip guarantee and avoids adding trailing digits the way a fixed precision would. AppendNumber, with its 15-digit cap, is a separate path and stays as it is.

The implementation still needs checking against this comment. I also need to confirm that non-finite values still produce "0". Tests should pin 100000, 0.0001, values right at both bounds, 1.7976931348623157E+308, 123456789.12345678, negative values and zero.